The fuzz target for the text search only checks matching on plain text and a text command's lines. It never exercises the report preview's search. A two-pass preview whose viewer has already jumped to other pages can leave gaps in the page cache. Nothing fuzzes whether a search started then still finds every hit, in order.

I want the fuzzer to also build a small paged report from its input, jump around in a two-pass preview, and then search. It should confirm the result equals a plain one-pass, uncached search. This catches missed or reordered hits that depend on which pages happen to be cached.

Today the target reads its input as a search text and options. It checks that every hit really matches, respects whole-word delimiters and does not overlap the one before. It also checks that the loop over a text command's lines finds the same hits. None of that touches page generation. A two-pass preview with jumps is a different path: pages get generated out of order and the cache has holes. That is where a search could skip a page or report hits out of order. The preview test suite is getting a seeded random check of exactly this. The fuzzer should drive the same comparison from its own bytes so coverage is not limited to one seed. I'll reuse the shared SearchedHits helper rather than build reports here.

I gate the new part on the high bit of the first byte and on at least six bytes, so existing inputs keep their meaning. Byte 2 gives 1 to 12 pages. Bytes 3 to 5 hold two bits per page, four pages per byte, which covers 12 pages. A value of 0 means no extra text, 3 means "Dravik, Dravik" for two hits on one page, and 1 or 2 mean a single "Dravik". Up to four jumps come from byte 6 onward, each taken modulo pages plus one, with 0 meaning the last page. Bit 0x20 picks whether the two-pass run caches pages. Bit 0x40 searches "Page 1" instead of "Dravik", so every report has hits. With ten or more pages, that text also occurs inside "Page 10" and later, which probably stresses ordering across pages.

The initializer also has to register the report components: the header now lives under report/components and the call becomes ppRegisterComponents. The expectation is simple: the sequence of hits from the jumped two-pass run equals the one-pass uncached sequence.